When another program deletes rows from a mode's table while the trainer is running, the next random text for that mode fails. It fails because the remembered row count is out of date. The race should pick a text from the rows that remain and show no error prompt.

Right now randomRow takes the count from rowCount(mode), which is cached in rowCounts_ under the encoded mode name. It then asks nthRow for a random position between 1 and that count. If another connection has deleted rows since the count was cached, the position can point past the end of the table, and nthRow throws DatabaseError. That error probably surfaces as a prompt and ends the race. I could check the live count before every pick, but that adds a query to each race. A cheaper fix is to catch DatabaseError once and drop the cached entry for this mode. I then count again, throw the same out_of_range if the table is now empty, and pick again inside the new count. A second failure still propagates, so there is no loop.

The test should build five rows and make one race so the count gets cached. It then deletes rows through a second connection and scripts the random value to fall beyond the new size. It checks that the race text is the one row left and that no prompt messages appear.